Connection fibers run on the default stack allocator, which has no guard, so a fiber that overflows its stack can silently write over other memory instead of stopping. Each connection's fiber should get a stack with a guard page. If that stack cannot be had, that one connection should be dropped with an error logged, while the listener keeps accepting.

Server::launch counts the connection as live, records it with m_memory.started, then builds a boost::fibers::fiber with the default allocator and detaches it. The fiber runs m_callback on the moved socket, decrements live and calls ended(). Other places that start fibers are moving to a guarded stack allocator, FiberStack from fiber-stack.h, passed with std::allocator_arg. A scheduler test checks that an overflow reaches the guard page and ends the process. launch should use that allocator too.

A guarded stack is an extra allocation per connection, and it can fail. If fiber construction throws here, the exception escapes launch after live has already been incremented, and it would probably take down the accept loop. So I wrap the construction and detach in a try. On std::exception I log "connection not served", decrement live and call ended(), the same bookkeeping the fiber does on its own exit. The socket was moved into the lambda, so it goes away with the failed fiber and the connection simply closes unserved. A test could make stack allocation fail, then check that live returns to its previous value and the listener still accepts.